The pattern editor cannot yet turn a selected outline into a solid of revolution. There is no way to give each selected outline point a circular cross section about the symmetry axis, with a chosen number of slices and subdivisions. Counts that cannot form a circle should leave the pattern unchanged. Flipping and similar transformations of the selection also need the centre of each kind of selected point (user, segment, cross-section, mesh and element points), so they can act about that centre and not a fixed origin.

The class already exposes RotateObject and ScaleObject, which take explicit centres such as RotationY0 or ScaleX0 and flags like UseRotationCenter or UseScaleCenter. It keeps UserPoints, a CowList of Segments and a Symmetry vertex. What it lacks is a way to ask where the selection of a given kind sits. I am adding const getters that return std::optional<Vertex>: the mean of the selected points, unzoomed, or nothing when no point of that kind is selected. Returning an optional is clearer than a sentinel vertex, which callers could mistake for a real position. The cross-section centre takes a SegmentIndex and leaves out a closing point that rounds to point 1. Otherwise a closed section would count its first point twice and the mean would be pulled toward it.

Rather than write a separate loop for each transformation, I am adding a private template, TransformSelected. It takes a bitmask of PointKinds, an optional Pivot and an operation, and applies the operation to each selected point of those kinds. Each kind is taken about the Pivot if one is given, or otherwise about its own centre. FlipSelected is then a thin wrapper over it, and I expect the existing flip paths to move onto it. The template body lives in the tools sources, so its definition has to be visible wherever it is instantiated.

BuildCrossSection(NumberOfSlices, SubDivisions) gives every selected outline point a circle about the symmetry axis through it. Counts that cannot form a circle change nothing, and I will check that the pattern is untouched in that case. Tests should pin down that a centre is empty when nothing of that kind is selected, that a duplicated closing point is left out of the cross-section mean, and that the centres come back unzoomed after Zoom.